CreateData writes the fresh interface into a slot that the host owns, and it reads the slot's old value there too, with plain memory access. The host's lists and parameter records are read the same way. A bad host pointer then faults in the middle of the library's own work. Host memory should be read and written through one guarded path, so that a bad address turns into a reported error.

Right now CreateDataImpl loads the old interface straight from *variable and stores fresh straight into it. That variable lives in the caller's memory, so this is the only place in this file where the library touches host memory directly. Elsewhere, list and parameter-block reads now go through HostCopy, which DllMain sets to GuardedHostCopy. I route the slot through HostCopy as well. First I copy the old pointer out into a local initialised to nullptr, then I copy fresh in. Reading before writing keeps the old value available for Release. If the read fails, old is still nullptr and nothing is released. The AddRef on fresh has already happened by then, and I still need to check whether a failed write leaks that reference.

Separately, AtBoundary hand-rolls the lambda trampoline that turns a callable into a function and a context pointer. CallGuarded in the SEH header does the same. Both should use the shared CallThrough helper instead of keeping two copies. A test should pass an invalid address as the variable and see a reported error rather than a crash.